The path and app plugin commands do not reliably refuse malformed arguments. Examples include a string where an array of paths is expected, a null inside that array, a base directory given by name or by an unknown number, a non-string path or ext, a missing or malformed handler, a negative channelId, and removing a listener that was never registered. Each of these should fail with a clear error naming the bad argument and the command, or describing the missing entity. Scripts need predictable error messages, not crashes or silent success.

Each path and app command reads its arguments out of a JSON object before doing its work. The test I want runs calls like join with paths set to a plain string, join with a null inside the array, resolve_directory with directory "Home" or 0, basename with ext set to false, and is_absolute given an array instead of an object. Each should come back as not ok, with a string error. I still need to check how these handlers extract fields, because an unchecked extraction probably throws a raw JSON exception, returns a different message, or quietly coerces the value.

I will route argument extraction through one helper so every type failure yields the same prefix, "invalid args `<name>` for command `<command>`: ", and the underlying detail follows it. This is better than hand-written checks in each handler, which would drift apart. Some failures need their own wording because the JSON type is correct but the value is wrong. A numeric directory that maps to no base directory gives "unknown base directory 0". Removing a listener that does not exist gives "no listener for the event \"e\" on channel 1". A handler string like "__CHANNEL__:-1" and a channelId of -1 should still count as invalid args, since a channel id cannot be negative.

The order of checks matters. For resolve_directory with directory 21 and path 5, the error must name `path`, so a valid directory has to be accepted before the path is checked. The test compares only the start of each message, so the detail text from the JSON library can vary. It should also check that outcome.ok is false for every case.